Under a test script the file dialog is never shown. It simply hands back the next queued answer. That means tests can't tell whether the real dialog would accept what the operator types. The real dialog has no "file must exist" rule, so a path to a missing file should come back as chosen, and a folder should be opened rather than returned. Scripted runs should go through the real dialog so tests show these behaviours, and a refusal should be reported instead of hidden.

Today, while a ModalScript is active, the file dialog skips the window and returns whatever TakeFileAnswer gives it. The framework test passes "/tmp/a.pk3" and gets it back, which proves nothing about the real dialog. The header comment says DoModal returns kIdOk only "with a chosen existing file", but the dialog has no file-must-exist rule. So the documented contract and what scripted tests exercise have drifted apart. I'll show the dialog under the script as well, type the queued answer into its file name box and press Enter. If the dialog accepts it, the path comes back. If it doesn't close, for example because the typed name is an existing folder that it just navigates into, I note "file dialog did not take <path>" through a new NoteError hook on ModalScript and cancel. Faking the folder check in the layer would only mirror my guess about the dialog, so I'm not doing that. The header comments for FileDialog and ModalScript need to describe this.

The test should pin three things. A path under a folder that doesn't exist comes back unchanged with kIdOk. A typed folder leaves GetPathName empty. Typing "/" gives kIdCancel and records exactly that error. The existing "opened with no answer queued" error should stay last in the list. The Maps page's file dialog in the sheet tests probably needs the same look.